The order-line API now takes the product as it currently stands, not a bare product code. This stress-test counter still passes the code alone when it adds each order line, so it no longer matches how order lines are added. It needs to pass the product as it is now, so the counter builds and keeps exercising real order entry.

In StRunCounter, each table gets kStLinesPerTable lines. The product for each line is picked from kStProducts by rotating on table and line index. The code calls tables::AddOrderLine with QString::fromLatin1(p.code) directly. The other test files make the same swap: they wrap the code in test::ProductNow(db, code) before the call. So AddOrderLine probably now expects a read of the product as it stands, not a string. I'll do the same here, passing basic as the database so the read comes from the connection that adds the line.

I'll use the shared helper instead of reading the product by hand in this file. That keeps all callers consistent, and whatever the helper's current form is stays in one place. The rest of the loop can stay as it is. The quantity, the service flag on the last line, and the report row built from p.salePrice all keep their values. The existing assertions, that the call succeeds and that refusal is None, remain the check. If the helper reads the product at call time, no stale data gets in, because the products are fixed for the run. I still need to confirm the helper's header is included in this file.